Applying a large patch spends far more time than it should on per-file bookkeeping. Every staged file is created with a placeholder mode and then always has its permissions set again. The work folder is queried once more for the inode of each staged file when the plan is built. When old versions go into the backup folder, each one is looked up before it is moved. On patches touching many thousands of files, this extra disk traffic adds up. The result must not change: same owner, permissions, executable bits, plan and backup contents. It should just take fewer system calls.

Today `Rebuild` and `StageCopiesAndLinks` create every staged file with mode 0600. `FinishStagedFile` then works out the final mode: the old file's bits for a replaced file, `DefaultFileMode()` for an added one, with the executable bits set or cleared by `kNewExecutable`. It always calls `fchmod`. For ownership it learns the runner's uid and gid from the first staged file and calls `fchown` only when the old owner differs. Later `Run` builds the plan and calls `fstatat` on each staged name to get the inode for `kExchange` and `kPutInPlace` steps. In `Commit`, moving old versions into the backup begins with an `fstatat` to see which name the file is under.

Much of this is repeated. The final mode can be known before the file is opened. I'll pull the mode calculation into one helper, `StagedMode`, and pass its result to `openat` in both creation paths. Then the file usually starts out right.

Creating with the mode is not enough, because umask and inherited default ACLs can still strip bits. So `FinishStagedFile` keeps a single `fstat` of the open descriptor. It compares `st_mode & 07777` with the wanted mode and calls `fchmod` only on a mismatch. The same `fstat` gives the real owner of this file, so the learnt-from-the-first-file cache can go: I compare `st_uid`/`st_gid` to the old file's directly. That is also more exact, since the cache assumed every file gets the same owner. If `fstat` fails I report it as a permission-setting failure rather than guess. The same `fstat` also gives the inode. I'll record it per entry in a vector, and the plan's inode lookup will use that and fall back to `fstatat` only when nothing was recorded. Links and anything staged without passing through `FinishStagedFile` have nothing recorded. The vector must be sized in `Run` before `Rebuild`. Test runs return before touching it, since `fd < 0`.

`DefaultFileMode()` is looked up once and cached. I store it with `S_IFREG` or-ed in so a nonzero value marks it as known, even if the permission bits were somehow zero. `StagedMode` reads `seen_[i]` for replaced files, so `seen_` must already be filled when `Rebuild` runs. I believe it is, since `FinishStagedFile` used it already, but it is worth a look.

For the backup move in `Commit`, an exchanged entry is never a folder. Rather than stat first, I'll call `CopyOut` straight from the staged name. On `ENOENT` I retry under the aside name, which covers an exchange done in two steps. A second `ENOENT` means the file was moved already, so I skip it. Any other failure, or a missing parent folder, is logged as "Could not move the old version into the backup folder" and marked kept, as before. This relies on `CopyOut` leaving `errno` meaningful on failure, which I should confirm. Set-aside entries keep the existing stat-based path.

Tests should cover these cases. Under a restrictive umask (say 077), a replaced file still ends with the old file's bits, and an added file with the default. The executable flag adds and removes x bits in step with the r bits. Ownership of replaced files is preserved when running as root. Plan inodes match the staged files, so an interrupted run resumes correctly. The backup receives the old versions for both one-step and two-step exchanges, including a rerun where some were already moved.